When a preset is applied, two instances of the same option that share a name, such as the two period settings on a camera with a shutter, each take the other's saved line. One ends up with the wrong value. Each instance should get back exactly its own saved value.

Today SettingBinding::ApplyRecord(record) decides whether a preset line belongs to it only from the record, by option id and name. A record carries no index. When two instances of one option have the same name, both bindings accept both lines, and whichever line comes last wins for both. The loader side now works out each line's instance the way the editor does, and ApplyPresetRecords passes that instance index along with the line. The binding therefore needs a way to use it. I am adding an ApplyRecord(record, lineIndex) overload. It splits the record, and if the line's option id is this binding's optionId but lineIndex differs from this binding's index, it refuses the line. Otherwise it defers to the existing check.

Lines of other options still go through the old path untouched, so the one-argument form stays for callers that have no index. Lines of an instance the camera lacks never arrive, because the picker's exception is swallowed upstream. The test should save distinct values for period instances 0 and 1, change both, apply the preset with the indexed overload, and expect each instance to get its own value back.